The panel window class has grown too large. Besides being the target of every element's signals, it also carries all the code that connects a panel's elements and variables to its slots, and it creates the root container that replaces the window's content. That makes the class hard to read, test and change. The wiring should be a separate, clearly bounded piece that the XML reader and the tests reach through the panel. Behaviour must not change: the same slots on the panel receive the same signals, and every connection stays unique.

Today Panel owns all the wiring helpers itself. The connectVariableTo... and connectElementTo... families, connectLocks, connectChangedByUser, connectDoubleSpinBoxValue, connectAction, connectTabSetDef, addRefresh, runsRefresh and the createXxxWidget factories are all Panel members. They pass `this` as the receiver, and installRootContainer sets the container's host to `this`, stores the scroll area in m_rootArea and hands it to m_shell. There is also a file-static connectUpdate that takes a Panel pointer and calls panel->addRefresh, so addRefresh has to be reachable from outside the class only to serve that helper.

I want these helpers in their own class that holds a reference to the panel, m_panel, and reaches it through a wiring() accessor. The important decision is what the receiver is. I could make the wiring object a QObject and connect to it, but then every slot would have to move or be forwarded, and the tests disconnect with &fx->panel as receiver and &Panel::changed or &Panel::setDef as the slot. So the receiver stays the panel: every `this` becomes `&m_panel`. Because the wiring class is not a QObject, the bare connect calls in addRefresh and connectAction need the QObject:: qualifier. connectUnique already takes the receiver as an argument, so those calls only need the new receiver. Since the panel stays the receiver, connections still end when the panel is destroyed. The wiring object should probably be a member of Panel so that its lifetime matches the panel's.

connectUpdate becomes a member taking only the element and a RefreshSlot, and it calls addRefresh directly. The slot types RefreshSlot and TextSlot stay nested in Panel, and refreshSlotTable stays a file-static table, so connectAction has to spell the type as Panel::TextSlot. senderElement and runElementRefreshes remain Panel members, because they run as slots or read sender(). installRootContainer writes m_panel.m_rootArea and reads m_panel.m_shell. Those are probably private, so Panel will likely need to declare the wiring class a friend. The two warning messages change their prefix to the new class name so the logs point at the right place.

The edge cases have to keep their current behaviour. addRefresh returns early on a null signal set. A slot with code 0, or one whose addRefreshCode fails, still takes the code-0 branch, which connects the slot directly only when the code is 0. runElementRefreshes is connected only on the first code an element gains. connectUpdate falls back to TabWidget's own updateMathLabels when the element raises no signal set. connectAction still bails out with a warning when the signal, slot or signal set is missing, and it still adds the _recData reply connection for the send events. Calling any helper twice must still connect once.

Other code needs updating too. The XML reader calls wiring().createTabWidget() and the other factories, wiring().connectToMathLabels(root), and the variable wiring in readVar. The tests call wiring().runsRefresh. The include order and header dependencies need a look, since panelwiring.h names Panel's nested types while Panel's header includes panelwiring.h. The header-value split into its own struct is a separate piece of the same cleanup.

For tests, the existing builder tests already pin the key contract. After wiring, disconnecting with &fx->panel as receiver must succeed, which shows the receiver is still the panel. runsRefresh must report exactly the expected refresh slots per element, for example a knob has no on_updateLog. I would add a check that wiring the same element twice leaves a single connection, and one that a created root container has the panel as its host.